Scan Now and the scan at start-up never look at running programs, even when the memory scan is ticked. Scan Now also skips the file phase whenever registry or cookies are chosen. Both should run one chain: memory when chosen, then files, then registry, cookies and drives as ticked.

Today the header documents nextMessage as one of UM_SCAN_COOKIES, UM_SCAN_REGISTRY or UM_SCAN_DRIVES. NextPhase returns 0 for CatProcess, so a finished process scan ends its phase and nothing follows. The start-up scan posts UM_SCAN_FILES directly. OnScanNow picks registry, cookies or files in that order, so the two entry points disagree and neither ever starts the memory phase. I'll declare one function here that chooses the first request from the choices: UM_SCAN_MEMORY if scanMemory is set, otherwise UM_SCAN_FILES. Both callers will use it. Making CatProcess chain to UM_SCAN_FILES keeps the rest of the chain in one place and avoids a second ladder of conditions in the window code. The comment also has to list UM_SCAN_FILES as a possible next request.

The scantrace tool needs a memory first request and a --memory option so it can replay the new chain. Tests should check three things. A memory phase reports a running pest once. Blank item names match nothing. The process phase-done event leads on to the file phase.